There is no way today to search every Java source of the open project at once. Find works only in the buffer on screen, so hunting for a name across files means opening each file in turn. A "Find in Project..." command is wanted. It should list every hit in the message list, so a double-click jumps there the way it does for compiler errors. It should report the number of matches and files. Double-clicking a runtime stack-trace line should also open the right project source. Today only javac error lines are recognised.

Today messageDoubleClicked hands the current message line to parseErrorLine. If that yields an ErrorLocation, it asks the session to showCompiledFile the named file, then updates the browser and places the caret in the SourceEditor. showCompiledFile only matches a path below the project folder, with a leading "./" dropped. That suits javac output, which names files as they were given to the compiler. A stack frame names a file by its bare name, and its package lives in the class name, so such lines either fail to parse or resolve to nothing. Nothing in MainWindow searches across files at all.

Two things are needed. The first is a project-wide search that shows its results in the message list. The second is a jump from the message list that understands more line shapes: compiler lines, stack frames, and whatever form the search hits take. Rather than teach parseErrorLine new shapes, I parse with a more general parseSourceLink that yields a file name and a package folder. When the package folder is empty and parseErrorLine also accepts the line, it is a compiler line and still goes through showCompiledFile unchanged. Otherwise it goes to a new WorkspaceSession::showFrameFile. That function tries packageFolder/fileName under the project, then the bare name, then the first Java record whose file name matches. It gives cancelled for library frames outside the project.

For the search itself, I add findInProject as a public slot. The ProjectSearchDialog is made on first use and owned by the window. Its searchRequested signal goes to a private listProjectSearch. The editor's selection seeds the dialog, but only when it holds no CR or LF, since a multi-line selection makes a poor pattern. Before searching I call captureEditor(false), so the record for the file on screen carries the buffer's newest lines. Every other open record already holds its own Lines, possibly unsaved. For each Java record I pass the name, the full path under ProjectDir, and those Lines to searchProject. That way the search sees edited text and not the disk copy. If the result has an error, say a bad pattern, I show it in an error message dialog and leave the message list alone. Otherwise I clear the messages, add one hitMessage per hit, and append any unreadable entries. The status bar then gets "N match(es) in M file(s)", with singular and plural chosen separately for each count. Distinct files are counted with a QSet of fileName.

The header gains the slot, the private method, forward declarations, and the m_projectSearch pointer. The includes need SourceLinks.h, ProjectSearchDialog.h, QSet and QStatusBar. Alongside this, TProjectFile, TPalmUserData and TPlusMemoPrinter are renamed to ProjectRecord, PalmUserData and PlusMemoPrinter. Every use here, in buildInputs, palmUsers, currentPath, printFile and the chain host, follows that rename. The menu entry that triggers findInProject still needs wiring somewhere, and that needs a look.

Edge cases: a hit line must round-trip through parseSourceLink. A hit in a file that shares its bare name with another in a different package must land on the right one, so the package folder matters there. A compiler line with "./" must keep working through the old path. An empty selection or one with line breaks gives an empty seed. Zero hits should still clear the list and report "0 matches in 0 files".

Tests should cover showFrameFile's fallback order: package path first, then the bare name, then a first match by file name, and cancelled for a class-library frame. They should check that unsaved buffer text is what gets searched. They should also check that a double-clicked hit opens the right file, and that the status message wording is right for one and for many.